The IC driving-licence reader's PIN behaviour is tested only by its own hand-written table, separate from the shared card-surface tables. Those tables cover the preset-PIN rules, the PIN dialogs, refused status words and a missing application id, but only for the card-surface readers. Separately, a failed tag connect is checked only by counting events, not by its exact sequence. I want the licence to go through the same shared tables as the other readers, with its two labelled PINs, and a failed connect pinned to its exact event sequence. The readers should be held to one definition of shared behaviour, with no drifting copies.

Today CardSurfaceReadersTest runs the tables for missing or empty application ids, preset PINs that break the rule, PIN dialogs and refused status words. Each builds a CardSurfaceRig and calls rig.presentCard(). Some also reach into rig.holder for PINs, such as cardPrintInfoPin or myNumberPin. Because of that, the licence cannot be a parameter of those tests. The licence reader's own test file keeps a PinsAndTheirRefusals table that restates the same rules, with its own expected events and messages. CardSurfaceFamilyTest already covers the licence for session ends and 90xx status words. It already uses WholeCardRig, present(rig) and a hard-coded 25 for the licence's command count.

The fix is to describe the licence in spec(). It has two four-digit slots, PIN1 and PIN2, labelled "暗証番号1 " and "暗証番号2 ", with their VERIFY at commands {3} and {5}, and request type "11". With that in place, the four tables can move from CardSurfaceReadersTest to CardSurfaceFamilyTest. Inside them I switch to WholeCardRig and present(rig), and take PINs through holderPins(kind(), rig) rather than from the holder's fields. Because present(rig) hands back the presented card, the fault chaining in RefusedStatusWords still reads the same. The licence's chain() has no entry, so I add a small chainLength(kind) that returns 25 for the licence and the chain's size otherwise. StatusWordsBeginningWith90PassEveryCheck then uses it too, instead of its inline ternary. I prefer this to keeping a per-reader table for the licence, because the point is one definition of the shared behaviour.

One real difference shows up in RefusedStatusWords. A PIN status word on a command that is not a VERIFY names the slot of that check. On the card-surface readers that report is unlabelled, but on the licence the message carries the slot's label. The case has to choose the label by kind instead of always expecting an empty one. The comment needs to say so, so nobody reads it as a slip.

AWrongPinCountsDownOnTheCard depends on rig.holder and on per-kind try counts, 2 and 9. It does not fit the family rig without more special cases. Refused PIN status words per slot, with their tries left, are already covered by RefusedStatusWords, so I drop it rather than port it. I still need to check whether anything the licence's old table covered is lost. The old table had cases with a tries-left count set on the virtual licence, for example pin1 at one try giving a lock.

The failed connect also moves. The frame test's ConnectionFailureBeforeTheFirstCommand only counted one result and one didGetPin. It goes into the session-end table in SessionEndBeforeTheFirstCommand… as an arrangement that presents the card and sets a connect failure of readerTransceiveErrorTagConnectionLost. Its expectation differs from the other entries: failedAfterChainStart(13999), not failedBeforeSession. So the table's second column becomes the whole expected event list instead of a code. The zero-command check still applies. The frame test's header comment and the licence test's header should then say that these cases live in the family tables. The licence's PIN table and the identify facade's per-form loop go, the latter to IdentifyFormsTest.

The tests should now pin down several things for every kind, licence included. PIN rule failures must come before any session, with the slot and the label in front of the text. The dialogs must show the slots in order, and Cancel or a bad typed PIN must end on that slot. Refused status words must stop at their command, with the licence labelled even off a VERIFY. A failed connect must give exactly the after-chain-start 13999 sequence with no command sent.